Statement errors are built in three places: the plain `execute` path, the row stream's constructor and the row stream's `next()`. Each copies the message and SQL-state logic, or leaves the SQL state out. Streamed and plain statements should report failures the same way, so these copies cannot drift apart.

Today `execute` and `RowStream::next()` each do the same thing. They take the server's message from the result, fall back to `linkMessage(link)` when that is empty, read `PG_DIAG_SQLSTATE` when there is a result, and throw `EDatabaseError(message, sqlState)`. The `RowStream` constructor has its own third copy for when `PQsendQueryParams` or `PQsetSingleRowMode` fails. It captures only the link message. I'll move the rule into one helper, `statementError(link, result)`, declared next to `errorMessage` and `linkMessage`, with `EDatabaseError` forward-declared in that header.

In `RowStream`, a private `[[noreturn]] fail(result)` builds the error, calls `finish()` and throws. The constructor passes null; `next()` passes its result. Ordering matters. The error must be built before `finish()` in the stream and before `dropIfBroken()` in `execute`, because either may change what the link reports. The old constructor path already captured its message first, and I keep that. `[[noreturn]]` lets `next()` end without a return. Tests should pin down three things. A server-side failure mid-stream still carries its SQL state. A failure to send gives libpq's message with an empty state. The stream is finished once either one throws.